The screenshot queue announces every change through a signal that, as far as I can tell, nothing listens to. Its comment claims it drives the status item and card, which are actually refreshed directly. I want this misleading, apparently dead notification gone so the queue-handling code stays honest.

Today `screenshotQueueChanged` is emitted in three places. In `scanWatchedFolder` it follows `startPopupForScan()` when something was queued. In `advanceQueue` it follows `refreshStatusItem()` and `showPopupForQueueHead(false)`. In `togglePauseFromMenu` it fires after the queue is cleared. The header comment says it fires "after every scan that changed the queue (for the status item and the card)". That is wrong twice over. It also fires on advance and on pause. And the status item and popup are already updated by direct calls beside each emit, so the signal adds nothing except a second, unenforced path. I would rather delete it than fix the comment and keep a notification with probably no consumers.

Before deleting it, I still need to search the project for any receiver. That means `connect` calls, both pointer-to-member and string-based `SIGNAL(...)`, plus any QML `onScreenshotQueueChanged` handler, since those would fail silently at runtime rather than at compile time. Once the emit in `scanWatchedFolder` goes, that `if` only guards `startPopupForScan()`, so the braces can go too. A test should confirm behaviour is unchanged. After a scan queues files, advancing the queue and pausing should still update the status item and popup exactly as before.